The pipe and valve listing picks each printed column by a plain integer index into the row store, and a magic -1 stands for the Dim column. That integer now disagrees with the shared record tables, which stop using sentinel numbers. The listing should say plainly whether a column is Dim or a particular Single column of the store. It must still build, and its output must not change.

Right now NumberColumn holds an int storeColumn. dimColumn() sets it to kDimColumn, which is -1. valueText checks for that value and prints row.dim through std::to_string. For any other value it indexes row.v, scales by factor, and formats with fixedCut, cut to 20 characters. The shared header is dropping kDimColumn. FieldSpec now carries a typed StoreColumn, and the optional offsets use std::optional in place of -1. So this file would stop compiling, and its sentinel would be the last of its kind anyway.

I'll follow the same pattern the records file uses. The column becomes std::optional<StoreColumn>, where an empty value means the whole-number Dim. That makes "no Single column" a real state and not a number somebody could compare against by mistake. Dim still prints through std::to_string of row.dim. Every other column indexes row.v with the contained StoreColumn exactly as it does today.

The column tables lower in this file probably pass their third member as plain StoreColumn enumerators, which convert implicitly. They still need a look. A test should check that a pipe and a valve listing print the same text as before, and in particular that Dim prints as an integer.